The progress bar sources include their headers by bare file name ("color.h", "painter.h", "xp_progressbar.h"), which only builds when every source directory is put on the include path. Now that graphics, platform and progress-bar code live in separate subdirectories, that setup is fragile and lets headers with the same name shadow each other. The code should build with only the source root on the include path, and each include should say which area it comes from. References to the graphics layer should also name their namespace fully, so a reader or the compiler cannot mistake them for another gfx. Drawing behaviour must not change.

Right now the rendering file of XP_ProgressBar pulls in "color.h", "number_conversion.h" and "xp_progressbar.h" as bare names, and the header does the same with "geometry.h", "painter.h", "pixel_buffer.h" and "user_control.h". That only resolves if the build adds each source subdirectory to the include path. With the code split into gfx, progressbar and platform areas, I want includes to be rooted at the source tree: "gfx/color.h", "progressbar/number_conversion.h", "progressbar/xp_progressbar.h", and "platform/failure.h" where the failure helpers are used. Then one include root is enough, and two headers with the same file name in different areas cannot silently swap.

Along with that, I want every graphics reference inside namespace qlx written as qlx::gfx:: rather than gfx::. Today the short form works because lookup from inside qlx finds qlx::gfx. The problem is that it depends on nothing closer being named gfx. A nested namespace or a using-directive that brings in another gfx would change what the name means, possibly without any error. The full name costs some line length but always means the same thing, and it is easy to search for. I considered adding a namespace alias or a using-declaration at the top of each file. I would rather not, because an alias just moves the same dependency into every file. I also considered leaving the short form alone, but that keeps the risk this work is meant to remove.

In this file the renames touch CurrentKey's default bk_mode (qlx::gfx::BkMode::Opaque), the buffered copy in DrawProgressBar (Painter target and the copy Rect), pDraw and its BitBlt call, EnsureBuffer's return type, the make_unique calls in CreateBuffer for Painter and PixelBuffer, the text colour and BkMode::Transparent in DrawCaption and DrawCaptionOverlay, and FillSolidRect, FrameSolidRect and SetPixelV. None of the logic moves. The kMaxBufferPixels limit in CreateBuffer, the bad_alloc fallback to DestroyBuffer, the same_copy check and the overlay's early return when the fill is left of m_TextRect.left all stay exactly as they are.

Out-of-line definitions must match the header declarations token for token in meaning. So the header has to change at the same time as pDraw, DrawLine, DrawGradient, SetHdc, hdc(), BufferSize, BackBuffer and ResolveColor. The hosting comment in the header that describes hDC() as a gfx::Painter should say qlx::gfx::Painter too. The styles file (DrawLine, DrawGradient, DrawChunkGaps, DrawXPFrame) and the core file (ResolveColor's GetSysColor call, Initialize's back colour, SetHdc) need the same treatment and the rooted includes. The core file's comment mentions other_styles.cpp, which probably needs the same edits; I'll check it and any tests that include these headers by bare name. The build configuration has to expose the source root as the include directory, and I'll make sure it no longer lists each subdirectory, otherwise stale bare includes would keep compiling unnoticed.

One edge case is default arguments. pDraw's defaults live only in the header, so the definition here keeps taking plain parameters. Another is that static_cast<qlx::gfx::Colorref> has to resolve to the same type as before, which it does because the short name already pointed at qlx::gfx.

For tests, the main thing to pin down is that everything compiles with only the source root on the include path. Beyond that, rendering should be unchanged: the existing pixel comparisons of the back buffer via BackBuffer(), the buffered copy onto the host DC, and the caption colours for the dark and glass styles should all produce identical output before and after.